The ALU kernel tests call each kernel directly and take its golden value from a separate list, so they never exercise a kernel the way a benchmark run does. Kernels are now handed what they need by their caller instead of reaching for it themselves, and each kernel table row should carry its own golden value. The tests should reach every ALU kernel through its table row. They should confirm that each row holds the expected kernel and judge its work by that row's golden value. A row wired to the wrong kernel or golden should then fail a test, not slip through.

Today each entry in kAluCases pairs a display name with a bare kernel function, a pointer to its golden function from golden.h, and a tail factor. The test calls `c.kernel()` with no arguments and compares `outcome.work` against `c.golden()`. The kernel table, which is what a real run walks, plays no part. The table could pair a caption with the wrong kernel, or a kernel with the wrong golden, and this test would still pass, because it never goes through the table.

Kernels now take a context argument, and the golden functions move from golden.h into alu_kernels.h beside their kernels. Judging by the other tests, the context probably carries the tick source and the sweep routine. So a direct call with no arguments no longer compiles, and the test needs some way to build a context. I'd rather not build one by hand in every test. I'll let the shared RealKernelTest fixture provide a lookup of a table row by its caption and a way to run a row with the real context. Then this file only names rows. The case struct drops its golden pointer and keys on the table caption, such as "fibonacci_digits" or "quick_sort". Those captions are valid gtest names, so they also serve as the instantiation names.

I keep the kernel pointer in each case on purpose. The test first checks that the row found under a caption really holds the kernel the case names. Then it runs that row and judges the work by `entry.golden()`. That way a mismatch between caption, kernel and golden shows up as a failure, not as a silently skipped check. The tail factors stay written in the test as the design gives them. The named tail-factor constants leave alu_kernels.h, and reading factors back out of the code under test would prove nothing anyway. The comment should now say the kernel and factor are written here rather than read from the table.

The rest stays as it is. The counters globalI, globalJ and sysinfo::sweepSink are still set to -5 before the run, so a kernel that relies on them being zero fails. `outcome.returned` must still equal kWithTail or kWithoutTail, depending on whether the row has a tail. The recorded sweeps must match tailOf(factor) or be empty. The quick-sort test that guards elements 0 and 32,501 of the sweep buffer now runs the "quick_sort" row twice. It still compares against bench::quickSortGolden(), which now comes from alu_kernels.h, so golden.h can leave this file's includes.

The tests should pin down four things: every ALU caption resolves to the expected kernel, each row's golden matches what its kernel leaves, each row keeps its sweep-tail behaviour, and quick sort sorts the same input within its bounds on every call. The fixture's row lookup should fail loudly on an unknown caption; that still needs a check. The benchmark-run tests and the FPU and instruction kernel tests need matching updates for the new kernel signature and row shape.